Methods registered through the table helper and methods registered by hand, such as setSdkMutexTimeout with its custom lambda, mark themselves as quick-lane in two different ways. I want one place that decides lane membership, so every entry is classified consistently and future changes only touch one spot.

Right now `row` registers the member with `nolt::LocalFactory` and then inserts the name into the `quick` set itself when the lane is `Quick`. The `setSdkMutexTimeout` entry can't go through `row` because it is a `registerCallable` lambda, so it pokes `quick.insert` directly. That means lane bookkeeping lives in two spellings. If the lane rule ever grows (say a second set or a check), the hand-written entry would silently drift.

I'll pull the check into a small free function `laneOf(name, lane)` that only inserts when `lane == Quick`, and call it from both `row` and the callable entry. I'm not folding the lambda into `row`, because `row` is built around a member pointer plus a part accessor and would need an overload just for one case. Behaviour should stay the same: the same names land in `quick`. A test can assert that `setSdkMutexTimeout` and `getSdkMutexTimeout` are in `quick` and that a `Queued` entry like `getPlcData` is not. I should still check other hand-registered callables in `enterRows` for direct inserts.